The serve service applies calibration settings at start and on reload, but nothing records when a calibration changes. The audit log should gain an entry each time the calibrations differ from the last ones it recorded. Unchanged settings should add nothing. Deciding what changed has to use everything already handed to the writer, so entries still queued are counted. That gives a reliable history of calibration edits.

Today TAuditWriter only takes ready-made entries through Append. It queues them and writes each one on its own thread via log_.Append, and Flush waits for the queue to drain. To log only real changes, the service has to compare its current calibrations with the last values in the log. If it read the file itself, entries that are still queued would be missed. Two reloads in quick succession would then both diff against stale contents and log duplicates. So I'm making the comparison a job of its own in the queue. It holds a callback that runs on the writer thread in its turn. That thread reads the log with ReadAuditLog and writes whatever the callback returns. Jobs run in order, so each callback sees every entry handed over before it. If the log is missing or unreadable, the callback gets an empty list, meaning nothing was logged before.

The returned entries must get the same defaults as Append: an invalid `when` becomes now. Defaulting `who` is probably TAuditLog's job, but I should check that. I'm moving the write-and-report step into Write so both paths share it. The service builds the writer lazily. It holds the writer last so its thread ends first, and it sends failures back onto the context through a queued call. The test sets "last value" through the callback with the sequence 1,1,2,2,2,1. It should pin down exactly three entries with the right old and new values, and a filled-in time and login.